Reading a save file for the read-and-replace floor measurement pays for zero-filling a std::string before read() overwrites it, which inflates the floor the other commands are compared against. The file read should skip that needless initialization so the baseline reflects only real I/O cost.

Today ReadFileFloor builds a std::string of st_size bytes filled with '\0', then reads into it. That fill is wasted work on every iteration of ReadReplaceFloor, and it grows with the save size that state.range(0) selects. So the floor is probably higher than the real cost of reading and replacing the file. I'm changing the return type to a FileBytes struct. It holds a size and a data pointer allocated with new char[], with no fill, and the read loop walks bytes.size and bytes.data.get(). I pick this over reserving a string and resizing it, because a standard string still value-initializes on resize.

Callers that compared the result or passed it on as a string now need a view. In Probe, the check that the save file changed compares ReadFileFloor(...).View() against scene.save_file. ReadReplaceFloor passes the View() to ReplaceFileFloor. View() must return a string_view of exactly size bytes, and it has to work for an empty file, where size is zero. Any other callers of ReadFileFloor still need a look. A test should check that the bytes read back equal what WriteFileDurably wrote, for both an empty file and a large one.